The private state of the name-scanning ranker (the query, the per-record scratch and the block/class memo) uses bare short names such as `q`, `cur` and `lastBlock`. These read like locals in methods that are full of locals, and they break the member-naming convention being applied across the search code. I want the scanner's private fields renamed to follow that convention, matching the neighbouring search classes, so that a field can be told from a local at a glance. Behaviour, results and the public `cache` member must not change.

NameScan ranks one record at a time. `rank` resets the scratch record `cur` (cp, block, bestKey, htmlGrade, and the word slot when `q.words` is set). It then walks the record's texts through a lambda that captures `this` and forwards to `onText`, and it pushes the HTML hit or the best hit. `onText` uses `q` and `cur` throughout. `setClasses` caches the block and the haystack classes in `lastBlock`, `lastCp` and `lastClasses`, so they are worked out again only when the block, category, script or NO_SEARCH_CLASS flag changes. None of this needs to change. What bothers me is reading it. In `setClasses` there is a local `cp` next to `cur.cp` and `lastCp`. In `onText` the locals `text`, `info`, `prio` and `key` sit beside the fields, and `q` is a single letter that could be anything.

The other search classes being touched alongside this one use an `f` prefix for private fields: the sorter's keys and counts, the word table's chars and words, and HaystackCache's hay and comparator. So I will follow that pattern rather than a trailing underscore or an `m_` prefix, which would introduce yet another style. `q` becomes `fQ`, `cur` becomes `fCur`, and the three memo fields become `fLastBlock`, `fLastCp` and `fLastClasses`.

Some things stay as they are on purpose. `cache` is public and is probably reached from outside the class. Renaming it would mean finding and changing its callers, so I will leave it for now. The fields of `Current` (cp, block, best, bestKey, bestText, bestIsMain, htmlGrade, htmlText, classes, slot) also keep their names. Current is a plain aggregate, and once it is reached through `fCur.` the prefix on the holder already marks it as member state. The methods `rank`, `onText` and `setClasses` and the free helpers keep their names too.

This is a pure rename, so the risks are mechanical. Every use has to move, including the short-circuit checks in `setClasses` (`!fLastBlock`, `!fLastCp`) and the `fCur.slot++` post-increment inside the `rankByWords` call. The order of evaluation there must stay the same, because the slot advances exactly once per ranked text. The lambda captures `this`, so it needs no edit. The doc comment on the last-cp field refers to the classes field by name, so it must be updated to say `fLastClasses`, or it will point at a name that no longer exists. The longer names push the `rankByWords`/`rank` ternary past the line width, so it needs reflowing. I will keep the `fQ.words ?` test and both branches exactly as they are.

Nothing new is added and no layout changes. The member order and the default initialisers (`Current fCur{}`, the two null pointers) stay the same, so construction and the per-record reset behave as before.

For testing, there is no new behaviour to pin down. The existing search tests should pass untouched, and the ranking of name hits, HTML hits and word-query hits should not move. It is worth running a query that crosses block boundaries, which exercises the block-and-class memo, and one with a long multi-word needle, which takes the `rankByWords` path with the slot counter. A clean build shows that no old name survives. A leftover `q` or `cur` would fail to compile, since no such member remains.